Formatting across the sources no longer matches the project's formatter style. Call wrapping is uneven, and short one-line function bodies sit alongside multi-line ones. Every file, including the reader soak test's main, should be brought to the formatter's current output. A formatting check should then pass cleanly, and later changes should show real edits rather than re-wrapping noise. Program behaviour and printed output must stay exactly the same.

The soak test's main prints a header line, frame counts, CPU share and latency figures. Two of its printf calls break their argument lists earlier than the line width allows. The baud-rate header puts options.baudRate on the continuation line, and the latency line puts r.latencyP99Us there, even though each fits on the first line. Other files have similar drift. A CLI option chain is split although it fits on one line, an snprintf format string is packed too tightly, and several one-line function bodies in the communication class, such as the destructor, abandoned() and GetHandle(), are written on a single line. The formatter now wants them expanded. The likely cause is a change in formatter settings or version that was never followed by a reformat of the tree.

I would run the formatter over the whole tree rather than hand-edit individual calls, because hand edits would drift again. In main I am only moving arguments between lines. Format strings, argument order and casts stay exactly as they are. Nothing else needs to change. The checks are that a dry-run formatter pass reports no differences, that the build succeeds, and that the soak binary's output text is unchanged.